Anything that walks a table one row at a time through a view is slow on large tables. This covers hashing rows by position, collecting a column's keys, and looking up a key in an index with FindNext or FindPrevious. Each row pulls its own page from the file, so rows that sit close together on disk still cost one read each. These loads should be batched so that a run of rows costs a few larger reads instead of one per row. The results must stay exactly the same, and a page that changed on disk must still be reported as damage.

Today the row-at-a-time paths in this view code call `Tabella::LeggiRiga` for each row and do nothing else. `HashPerPosizione` loops over `righe`, `ChiaviDi` loops over `RigaNumero(pos)` for every position, and `CercaNellIndice` walks the index entries whose key matches, loading each row to test the criterion. Each of those loads goes down to the row storage on its own, so the cost is one page fetch per row. The per-thread page cache only spares repeated reads of the same page. It does nothing to merge reads of nearby pages.

The table layer is gaining `Tabella::Raccogli(righe, n)`. It hands a list of row numbers to `RigheTabella::Raccogli`, which reads their pages into the calling thread's cache in as few reads as it can and throws a `Danno` when a page has changed; `Tabella::Raccogli` turns that `Danno` into `Danneggiata()`. So on my side the work is to tell the table, before a loop, which rows it is about to load. I could hand over every row of the loop at once, but that could mean a list as large as the table and a cache flooded past its capacity. Instead I work in stretches of `RigheRaccolte` rows, 1024 at a time. That keeps each batch bounded, and the subsequent `LeggiRiga` calls should probably find their pages still cached.

For `HashPerPosizione` the row numbers are already a contiguous vector. A small helper `RaccogliDa(t, righe, pos)` fires whenever `pos` is a multiple of the stretch size and passes `min(RigheRaccolte, size - pos)` rows starting at `righe.data() + pos`, so no copy is needed. `ChiaviDi` has no such vector, because rows come from `RigaNumero(q)`. There I fill a reusable buffer at each stretch boundary and pass that instead.

The index search needs more care, because it may stop at the first match. I read ahead only the entries the search can actually visit, capped at the stretch size. Going forward, that is from the `lower_bound` position up to the `upper_bound` of the key with the maximum `uint32_t` position. Going backward, I use reverse iterators from the `upper_bound` down to the `lower_bound` of the key with position 0. A shared lambda takes any iterator pair, gathers up to `RigheRaccolte` row numbers from each entry's `second`, and calls `Raccogli`.

There is one deliberate exception. When `FindNext` resumes from the `segno` left by the previous search, I skip the read-ahead. That case typically advances by a single entry, and the previous search probably already gathered those pages, so gathering again on every step would waste work. The cap also means a key with more than 1024 entries only gets its first stretch read ahead. That is fine, because later loads are still correct, just unbatched. An empty range passes `n == 0`, which `Raccogli` should tolerate; I still need to check that in `RigheTabella::Raccogli`. I also need `<iterator>` and `<limits>` for the reverse iterators and the max bound.

Tests should pin down that results are unchanged. That means hashes by position, keys of a column including nulls, and forward and backward index searches, including `FindNext` chains across keys with more than 1024 entries and views whose size is not a multiple of the stretch. They should also pin down that a page changed on disk after the first reading still surfaces as damage when reached through the read-ahead path. If there is a read counter, a test could assert that a full scan now issues far fewer reads than rows.